Without a GUI, nothing tells the engine whether an area selection exists or how to apply the current operation to the current view. Headless callers such as the command-line tool and benchmarks need this to run operations through the apply pipeline, and a GUI should still be able to supply its own.

Today the OpsState constructor only fills `values` from DefaultParamValues. The `hooks` slots for checking a selection and for applying to the current view stay empty. Anything that goes through those hooks without a GUI having installed them has nothing to call. With the apply pipeline now in the engine, the engine can install its own defaults right there. A GUI may still overwrite them afterwards, so the default belongs in the constructor rather than in each caller.

The selection check has to look at the program's area state. A selection counts as existing only when `mask.place` is non-null and `selection.mode` is non-zero. The mode alone is not enough, because the mask may not be built yet. The apply hook calls Apply with the current op and view index 0. I am assuming 0 is the right view for headless use; that probably needs a look if there are several views. Tests should check that a fresh OpsState reports no selection until a mask is built, and that the default apply hook changes the image through Apply.